Two of our benchmark executables each carry their own private copy of the allocation-counting replacements for operator new and delete. The copies have already drifted: the score-reading benchmark also replaces the nothrow forms and this one does not. On top of that, the benchmarks here read and write the counters directly instead of going through the heap-use accessor functions. I want a single shared implementation of the heap counting that any benchmark executable can link, with every benchmark using only the accessors. Peak-heap figures must stay comparable across benchmarks and be fixed in one place.

Right now this benchmark file defines, in an anonymous namespace, the `heapInUse` and `heapPeak` atomics and a `CountedAllocate`/`CountedFree` pair. Allocation puts a size header of `alignof(std::max_align_t)` bytes in front of each block and moves the peak up with a compare-exchange loop. At global scope the file replaces plain and array `operator new`, plain, array and sized `operator delete`, and defines `HeapInUse`, `HeapPeak` and `ResetHeapPeak`. The header comment says these functions are described for "a benchmark executable that counts every allocation (playback_bench replaces operator new for this)". So the accessors are the interface, yet the three build benchmarks ignore them. They assign `heapPeak = heapInUse.load()` and read `heapPeak.load()` directly.

The score-reading benchmark has an almost identical block with a few extra replacements: nothrow `operator new`/`new[]` and nothrow `operator delete`/`delete[]`. That drift is the real problem. Two programs report a "peak heap" number from counting code that covers different sets of allocation entry points. Any fix to one copy has to be remembered in the other.

I'll move the counting into its own source file, heap_counter.cpp, linked into each benchmark executable that wants heap figures. It will implement the functions the existing header already declares. This file then keeps only its benchmarks and `NullWriter`, and the second anonymous namespace simply continues. I prefer this to pulling the definitions into the header. Replacement allocation functions must be defined once per program and cannot be inline, so a header can't hold them. I also don't want to keep two copies and just sync them. The shared version should probably keep the wider coverage from the reader benchmark, including the nothrow forms, so that benchmark loses nothing. I still need to check that the shared file actually does so.

Every use in this file then goes through the accessors. Each build benchmark calls `ResetHeapPeak()` and takes `base` from `HeapInUse()` before the loop. It reports `HeapPeak() - base` through `Report` or the `peak_heap_KiB` counter. `ResetHeapPeak` sets the peak to the current in-use value, which is exactly what the direct assignment did, so the numbers mean the same thing. In the reader benchmark, each iteration records `before` from `HeapInUse()` and then calls `ResetHeapPeak()`. That replaces storing `before` into the peak. The result is the same as long as nothing allocates between the two calls, which holds on that single thread.

Other things need to change alongside this. The header comment should name the shared source instead of playback_bench. The reader benchmark gains an include of the header. The build has to add the new source to both executables, and no other target may also define replacement `operator new`, or the link will fail on duplicates. Includes for `<atomic>` and `<cstdlib>` in both benchmark files may become unused and are worth a look. This file probably already includes the header, since it defined the declared accessors, but I'll confirm. Aligned `operator new` with `std::align_val_t` isn't replaced in either copy today, so over-aligned allocations stay uncounted. That is unchanged by this move.

For testing, both benchmark executables should build and link with exactly one set of replacements. Their peak-heap counters should still come out non-zero and roughly where they were before. A small check is also worth having. After `ResetHeapPeak()`, allocating a buffer of a known size should raise `HeapPeak()` by at least that size over `HeapInUse()` taken just before, and freeing it should bring `HeapInUse()` back. A nothrow `new` should be counted the same way as a plain one.